The simulator's station options (--stations and the per-station fault options) parse station lists with their own private code, and that code quietly skips empty entries, so inputs like "1,,2" or "1,2," are accepted even though they are malformed. The simulator should accept and reject exactly the same station-list syntax as the rest of the project, so a list that works in one place works everywhere, and a typo is reported as "bad station list" instead of being silently ignored.

Today the simulator's main has a local parseStations that splits on commas with Qt::SkipEmptyParts, then splits each part on '-' and accepts a single number or a from-to range. It returns an empty list, meaning bad input, when a number does not parse, when there is more than one dash, or when from < 1, to > 255 or from > to. Duplicates are dropped. Because empty parts are skipped before any check runs, "1,,2" and a trailing comma in "1,2," both parse as 1 and 2. The unit tests for station lists already expect "1,,2" to be rejected, so the simulator's copy has drifted from the shared behaviour.

I'm not going to patch the local function. I'll delete it and call the shared ParseStationList from model/StationList.h in both places that use it: the --stations value and each value of the options in kStationFaults. Keeping two parsers is how the drift started. The call sites keep their contract: an empty result still means failure, and each still reports its own message, "bad station list" or "bad station ... for --option". The Own-protocol step that keeps only the first station still relies on the order the parser returns, so I want to check that the shared parser also keeps numbers in input order and drops duplicates.

In the station-list test data I'll add a "trailing comma" row, "1,2,", that expects rejection, next to the existing "empty element" row. Together those rows fix the behaviour the simulator now shares. Its test file needs the model/StationList.h include as well.